The tmux-driven panel tests are not robust. Tearing down the tmux server does not make sure the program in the pane has actually ended, so it can still be running, or writing, while the test's temporary directory is deleted. A run that hangs in the pane has no time limit at all. The panel is also no longer meant to be tied to the simulated interface, so these tests need updating. They should name the port they use. They should also check that, without a terminal, `--panel` refuses with the same one-line message on any port, before a port is opened.

Today the Tmux destructor only calls kill-server on its private socket. `Befehl` builds a pane command that changes into the test directory, runs the binary with the given arguments and writes `$?` to code.txt. Nothing bounds how long the binary runs, and nothing checks that it is gone once the server is. The fixture's `TempVerzeichnis dir` is removed after the `Tmux` member. That means a program still running in the pane, or a child of it, can keep writing into a directory that is being deleted underneath it.

Killing the server sends the pane a hang-up, but that is not a clean end for the process tree. The program treats hang-ups as an interruption to finish in an orderly way, so it can take some time. The kill-server call also returns without waiting for anything. I want the destructor to end the pane's program for certain, and to wait until it has really gone, before it touches the server.

The pane's first process is the leader of its own process group. So I ask tmux for `#{pane_pid}` with list-panes, send SIGKILL to the negative pid so the whole group goes, and then poll with `kill(-gruppe, 0)` every 20ms, at most 250 times, until the group no longer exists. Only then does kill-server run. The guard `gruppe > 1` matters. If list-panes prints nothing, or the server is already dead, `atoi` returns 0. A kill on 0 would signal the test's own group, and a value of 1 would make `-gruppe` equal -1, which reaches every process we may signal. Neither may happen. I prefer this to sending a softer signal first, because the outcome of the run has already been read by the time the destructor runs. SIGKILL cannot be caught or delayed, which is what a teardown needs.

For hangs I wrap the binary in `timeout --foreground -s KILL 120`. `--foreground` is needed because the panel reads keys from the pane's terminal. Without it, the program would lose foreground access to the tty. KILL makes the limit final even if the program handles ordinary signals. The exit code still reaches code.txt, so a test that hit the limit shows a killed status, not a hang. The 120 seconds matches the default limit the shared test helpers use for ordinary runs.

Both tmux tests that drive `--panel`, the Esc test and the terminal-too-small test, now state `--port=sim` explicitly. The panel may now run on a real port, so the tests must not depend on whatever the default port is. The Esc test's expectations of `128 + 2` and the motor lines, and the too-small test's exit code 12 with no panel.log, stay as they are.

`PanelOhneTerminal` changes in what it expects. The real-port case used to expect a refusal that `--panel` works only on the simulated interface. Now it uses `--port=parport7`, which probably does not exist on any test machine, and expects the same "Standardeingabe und Standardausgabe sind keines" message as the sim case, with code 12 and no port log. That pins down that the missing-terminal check happens before any port is looked up or opened. A nonexistent port would otherwise give a port error. I still need to check that the code under test actually checks for a terminal first, and that no other test still expects the old sim-only message.